The shared file dialogs still show hard-coded Russian text even when the program runs in English. This covers the Open and Save As window titles, the "Документ PDF" filter description in the PDF export dialog, and the title and text of the "file already exists, replace it?" question. Anyone using the English interface meets Russian in the middle of saving or exporting. These strings should go through the translation system the way the rest of the interface now does, so they follow the chosen language. The filter still has to match *.pdf files exactly as it does today.

In RunDialog the window title is picked with QStringLiteral: "Сохранить как" for save and "Открыть" for open. ChoosePdfFile sets its filter as one literal, "Документ PDF (*.pdf)|*.pdf". When the chosen file already exists it asks QMessageBox::question with the title "Печать" and the text "Файл %1 уже существует. Заменить его?". A literal is never looked up in a catalogue, so these strings stay Russian whatever language is loaded. This file holds free functions, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "FileDialogs", as the layout-picture and backup code do with their own contexts. That means including QCoreApplication. While I'm at it I'll put the includes in order.

The filter takes some care. The text after "|" is the pattern the dialog actually filters by. If the whole filter string went to translators, a translation could damage the pattern. fmError passes its whole filter through tr(), but there I would rather keep the pattern out of translators' hands. So only "Документ PDF (*.pdf)" is translated, and "|*.pdf" is joined on as a literal, with a short comment saying why. The overwrite message keeps %1 inside the translatable text and fills it afterwards with the native-separator path, so translators can move the file name. The title and the message must share the one context so they end up together in the catalogue. The dialog's objectName values, dlgSave and dlgOpen, stay untranslated because tests find the dialog by them.

The source strings stay Russian, so with no translation loaded nothing changes. The English catalogue needs entries for the FileDialogs context, and that probably means regenerating the .ts files. A test should check that in English the open and save titles and the overwrite question are English, and that the PDF filter still matches *.pdf in both languages.